The test file for the window-mode texts and the main menu describes its expectations as "transcribed from the design". The header comment and two test names say this, when the real source of truth is the string table and the menu data. Those names mislead readers about what a failure means. The comment and names should say plainly what each test checks.

The file's opening comment says the window-mode texts are transcribed "from the design byte for byte". Two test names echo it: StringTable.WindowTextsAreTheDesignsByteForByte and MainMenu.PopupsItemsKeysAndSeparatorsAreTheDesigns. What the tests actually compare is LoadResString(c.id) against the kWindowTexts entries, and MainMenu::Popups() against kMenu. So the reference is the string table's own content, trailing blanks included, plus the menu data. Any "design" document is not part of the check, and a reader chasing a failure could go looking for one that isn't involved.

I'll reword the header so it says the texts are the string table's, byte for byte. I'll also list what the menu test covers: popups, items, accelerator keys and separators. The test names become WindowTextsByteForByte and PopupsItemsKeysAndSeparators. No expectations or test data change, so behaviour stays identical. Anything that filters tests by name, such as a CI gtest filter, probably needs a check for the old names.